Some source lines in the request-form drawing code, and in the dialogs and tests next to it, run past the project's column limit. The one-line `hex` helper and the `signatures` table in `DrawRequestForm` are examples. They should be reflowed so the code reads the same as the rest of the codebase and passes the formatter check, with no change in behaviour.

Right now `hex` is a single-line function whose body builds a zero-padded, upper-cased hex string with QStringLiteral("%1").arg(value, digits, 16, QLatin1Char('0')). That line is too long. Short helpers like `textOf` and `rowLabel` fit on one line and stay as they are, and only `hex` and the info dialog's `hex8` get the full brace layout. The `signatures` array in `DrawRequestForm` also overflows. I'll break it after its first pair so the second pair lines up under it. The pairs, the row numbers 61 and 63, the label strings and the loop that draws text and a line for each signature all stay the same.

This is a reflow driven by the formatter, so it doesn't make sense to pick new breaks by hand. Keeping the whole project on one style means the same pass also touches the info dialog, the select-area dialog and the tests, where it puts one item per line in the expected-items list and breaks the newRow chains across lines. No test needs to change meaning. The existing request-form tests, which check every text cell's position, should still pass unchanged, and that confirms the output is the same.